Text alignment currently travels through the export filters as a plain int at the PlaceText boundary and as a byte inside the filters. Because of that, any value, including ones that mean nothing, is accepted and quietly treated as left. The filter also reserves a lookup slot for every possible byte value, though only three alignments exist. Alignment should be a real typed value across the filter interface and the filters themselves, so that invalid alignments cannot be passed and the code says what each case means.

At present PlaceText takes an int alignment, and TExportFilter narrows it to std::uint8_t before storing it. NeedsMeasures takes a uint8_t, and FMeasuredAlignments is a 256-entry array filled at BeginExport by asking NeedsMeasures for every byte value. MeasureItem switches on 1 for right, 2 for centre and a default for everything else, so a stray value silently becomes left. The magic numbers spread into callers and tests as bare 0 and 1. I'll use the TTextAlignment enum throughout: in PlaceText, in NeedsMeasures, and in the item's Alignment. FMeasuredAlignments shrinks to three entries, indexed by casting the enumerator to size_t. BeginExport's loop casts each index back to the enum.

Making the switch list Left, Right and Center explicitly, with no default, lets the compiler flag any missing case. That assumes the enumerators are 0, 1 and 2 in Left, Right, Center order, which matches the old numeric meanings and the array indexing. Every override has to follow: the filters that skip measuring, the test doubles, and the recording and forwarding filters. The spreadsheet cell-format records that key on alignment must change too. Tests should pass the enumerators and still show that right-aligned text lands at TextLeft = Left − Width − RightAlignmentGap, and that ordering is unchanged.